When the bus scan or monitoring cannot open the serial port, or the port drops mid-scan, the reason shown to the user comes from an error string held on the object. That state can be stale or empty. Each attempt should carry its own failure reason so warnings always state the actual cause.

Today `scanBus` calls `BusScanner::start`, which returns a bool. On failure it reads `scanner->errorString()`, which is a member `m_error` that start fills from the port. When the scan finishes, the handler decides whether the port was lost by checking whether that same string is empty. The session code does the same thing: it returns a bool and callers reach into `m_link->errorString()` for the reason. A `Result` type already exists in the model. So I have `BusScanner::start` return `Result` and keep a `Result m_result` that `failed()` sets. This window then reads the reason from the returned value when start fails. After `finished()` it reads `scanner->result()`. I prefer this to keeping the bool and polling an error getter, because the getter's value depends on what last happened to the object.

Other places need the same edit: the CLI scan job, `startMonitoring`, `DatalogJob`, `ParameterSetJob`, and the `AddressCommander` lambda in `BmsSession`, which currently copies the reason through a QString out-parameter. Start must reset `m_result`, or a failure from an earlier scan would mark the next one as lost. A test should pin down three things. An open failure returns the port's message. A clean scan ends with `result().ok()`. A port lost mid-scan ends with a failure that carries the given reason.